The maintenance window opens without any way to manage replication. A user has no way from that screen to reach replication tasks such as synchronizing the working database with the server copy. Maintenance should offer its replication part, and it should behave like the rest of the screen.

Today the screen registry builds FormMaintenance with a plain factory, `new maintenance::FormMaintenance`, and places it as a window. Nothing adds the replication part, so the screen opens without it. I want the replication controls to be their own piece, a ReplicationSection, kept outside the form. The form should not have to know the replica and folder-copy code. I also want the form to stay constructible in tests without pulling that code in. So the registry lambda builds the form, builds the section with the form's hints and the form as parent, hands the section over through setReplicationSection, and returns the form. Window placement does not change.

Passing form->hints() means the section's buttons show hints in the same hint line as the rest of maintenance. Parenting the section to the form gives it the form's lifetime. The section itself, the setter, and the hints() accessor still need writing. I also need to check that FormMaintenance lays out the section sensibly when it is set after construction. A test should open FormMaintenance through the registry and check that the replication controls are present and that their hints reach the form's hint line.